The high-score windows in the game currently have nothing to work with. The gameplay services expose no way to read every player profile, reach the online score server, or keep the screen updated while a submission blocks, so the tables cannot be shown or sent. Please wire this up. The server should come from GameParams.xml's <ScoreServer>, with the TAVORIN_SCORE_SERVER environment variable overriding it; when that variable is set but empty, online scores are switched off.

FillGameServices currently sets Player, Ui and Sound on GameServices, then points Game.Services at it. Nothing fills a scores service or a font engine, so the high-score windows in the game have no access to all profiles, the options' Version and Copy_n, or the score server. I'll add a CreateScoreExchange step called from FillGameServices, and also set GameServices.Fonts from Fonts, since the windows will draw text.

The exchange itself is a scores::TOnlineScoreEx built from settings. For the server URL, the test hook config_.hooks.scoreServer wins when present, otherwise GameParams.ScoreServer. ParseScoreServer handles both, so an empty override should mean "off". The user agent is "Tavorin/" plus the options' Version. Debug follows DebugMode == kDebugCode, dumps go to CurrentPrefDir, and when the server assigns a copy number I store it through Options.SetCopyN and save immediately so it persists. The adapter gets Players, Options, the exchange, a present callback, and a callback that drops presses made meanwhile. The present callback draws to the memory surface, blits it to the back buffer and flips it to the primary. Both objects live as members. onlineScore_ is declared after gameScores_, so it is destroyed first. That's fine as long as the adapter doesn't touch the exchange during teardown.

Elsewhere, the options loader must keep Copy_n across an options reset, because that number is the installation's identity at the server. A test should pin the override precedence, including that set-and-empty turns scores off. It should also check that a stored copy number survives both a save and a reset.